Screen geometry such as the graph frame width, origin and dialogue rows is spread between the display variant header and the shell's screen layout header. Code and tests reach into whichever one happens to hold a value. The values should come from one shared layout source, so that graphing, the shell and tests all agree on where they come from.

This test file includes the display variant header only to compute the plot step as 2 * 2.0 / variant::frame_width. Other files pull frame_width, frame_height, origin_x, origin_y and dialogue_top from variant, and the shell pulls its own screen_layout. I'm moving the geometry into a single layout header under layout/ and pointing everything at the layout namespace. The alternative would be to keep the values in variant and have the shell include it. That would tie layout to display internals. The variant flag (variant::vga) still stays in variant, so one assign test keeps including both headers.

In this test the step arithmetic stays the same, and only the namespace of frame_width changes. The expectation is still that the sample variable lands within half a step of 2 + step. I still need to check that every remaining variant:: geometry reference gets updated. Any file that used limits through variant probably needs expr/limits.h added directly.